When adding or editing an SMS template fails, the message box always blames a duplicate message number, even when the number is simply not an integer (such as "abc", "1.5" or "6 or 1=1"). Users are misled. The real reason for the failure should be reported instead.

Right now, when an insert fails from the SMS custom window, every failure produces "新增记录失败,请检查消息编号是否重复". When an update fails, every failure produces "记录更新失败,请检查消息编号是否重复!". The catch block probably swallows whatever went wrong and prints a fixed duplicate-key guess. In the test, four bad template numbers ("abc", "6 or 1=1", "7'", "1.5") all get the duplicate text, and so does "5 or 1=1" on edit. None of them is a duplicate. The rows are rejected correctly: smsdata keeps only "5", and operlog stays empty. Only the wording is wrong.

I want each failure described as it is. A non-integer should read "“abc”不是有效的整数", with the typed text quoted. I could special-case the number check in this one dialog, but the same blanket message probably sits in the other edit dialogs. So I plan to map the error to a message in one shared place. That mapping should also cover failures that are neither duplicates nor bad numbers, such as a full disk. A separate test for that case expects "磁盘已满，数据库无法写入（" and expects the dialog to stay open with the user's input kept. I still need to check that real duplicates keep their existing message. The test here should pin down the exact texts, in order, for both insert and update, and confirm that the table and operlog are left untouched.